When the project is built with AddressSanitizer, runVerifier fails on games that are fine. At exit, ASan's leak check stops the child under a tracer, and the verifier's filter forbids that. A sanitised build should verify games the way a normal build does, so that the verifier's tests stay usable under ASan.

runVerifier forks the game with a fixed environment. It holds only SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, so nothing from the parent leaks in. In an ASan build, LeakSanitizer runs at process exit and attaches a tracer to the process. The filter applied to the child forbids that, so the process is stopped, and a correct game looks like a failed run. The fix that fits the code is to add ASAN_OPTIONS=detect_leaks=0 to the child's envp. I do this only under __SANITIZE_ADDRESS__, so normal builds pass exactly the same environment as today. Loosening the filter to allow tracing would widen what every game may do, just to suit a build setting.

Turning off leak detection in the child loses nothing. The game's leaks are already checked by its own tests, and I'll note that in a comment. Two things still need a look. First, __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need __has_feature(address_sanitizer) instead. Second, the program may be an uninstrumented binary, in which case the variable has no effect. A test should run a known-good game through runVerifier in the sanitised build and expect success.